Several parts of the program each carry their own small text helpers: upper- and lower-casing, and cutting UTF-8 text to a number of characters. They behave slightly differently. Some lean on the C library's locale-dependent toupper/tolower, while others only touch A–Z. The Firefox window lookup and the browser-command check in the IE/windows module are among the copies. I want all of them to share one ASCII-only, locale-independent behaviour, so that names, registry keys and window titles compare the same way everywhere and non-ASCII text is never altered.

In this module, OpenInBrowser lowercases the configured browser command to look for "firefox". EnumWindowsProc uppercases each visible top-level window title before matching it against "*-*FIREFOX*", and lowercases the class name before comparing it with "mozillawindowclass". All three go through file-local Upper and Lower built on std::toupper/std::tolower. Those results probably depend on the current C locale, so under some locales bytes of a UTF-8 title could change. Meanwhile the INI code, the shell layer and the command-line parsing each have their own near-identical copies.

I'll drop the anonymous-namespace helpers here and call the shared AsciiLower and AsciiUpper from the base text header. The comparison targets are pure ASCII, so ASCII-only folding is all these checks need. A title such as "Some page - Mozilla Firefox é" keeps its "é" and still matches the wildcard. I'd rather have one definition than keep a locale-aware variant in this file. After the removal, <algorithm> and <cctype> may no longer be needed here. I still need to check whether MatchesWildcard or anything else uses them.

The same swap happens in the other places. The INI code replaces Fold and loses its CharLength, CountChars and FirstChars. Command-line parsing uses the shared UTF-8 prefix for the search phrase. That prefix counts broken UTF-8 byte by byte, whereas the old FirstCharacters attached a stray continuation byte to the character before it, so malformed input may be cut slightly differently. Tests should pin down that only ASCII letters change case, that UTF-8 prefixes never split a code point, and how broken sequences are counted.